If the user closes the wizard while an extraction run is just starting, during the host's very first message pump, the request is silently lost and extraction continues. A close request made then should stop the run before it loads the payload or touches any entry.

Right now `Run` calls `m_host.BeginRun()` and `m_host.PumpMessages()` before it clears `m_bAbortRequested` and sets `m_bRunning`. Any `RequestAbort()` made during that first pump is wiped out by the reset that follows. `IsRunning()` is also still false while that pump runs, unless an earlier run succeeded and left it set, so a host that checks it may not even ask for an abort. On top of that, `CRun::Execute` loads the payload before anything looks at the flag, since the flag is only honoured before each entry. So even a request that survived would not stop the payload load.

My fix is to reset the flag and set `m_bRunning` first, and only then begin the run and pump. Clearing the flag still drops a stale request left over from an earlier run, which is right. I could instead stop clearing the flag altogether, but then a leftover request would kill the next run. I also want `Execute` to check the flag first thing, call `Abort()` and return false. That way the abort, probably reported with message 207, happens before `LoadPayload`. The header comments on `RequestAbort` and `IsRunning` need updating to match.

Tests should cover three cases:
- A `RequestAbort()` from the first `PumpMessages` stops the run without loading the payload.
- A request left from a previous run does not stop a new one.
- `IsRunning()` is already true inside that first pump.